When a monitored telegram arrives in an envelope frame, its link fields are decoded as if every line had the same address-byte count. When lines are set up with different address bytes, a telegram from a line with no address byte is read at the wrong offset. Station, telegram number and the other fields come out wrong. Fields should follow the address-byte setting of the line the envelope names.

CheckEnvelope already reads the line from Frame[5]. It clamps anything outside 1..3 to line 1 and stores that as t.Source. But in CheckFrame the fields of a monitored telegram (Frame[4] == 2) go straight to FillLinkFields. Nothing sets t.DataShift from that line's AddrBytes, so the shift probably stays at the channel-wide default. The fix is to compute DataShift with AddressShift(AddrBytesOf(ch.P, line)) just before FillLinkFields, for envelope variants only and only when FrameLen > 5 so Frame[5] exists. I want the same line rule in both places, so I'll move the 1..3 clamp into a small helper and have CheckEnvelope use it too, rather than copy the clamp. Relying on t.Source being set first is riskier, since I haven't confirmed CheckEnvelope always runs before this point.

The test sets AddrBytes[2] = 0, which is line E3 by AddrBytesOf's indexing, though the comment calls it E2. It feeds a telegram without the station byte and expects status 40, DataShift -1 and the right TelNo. It then feeds a line-1 telegram that still has its address byte and expects shift 0 with the station and TelNo intact. That pins down that the setting applies per line and does not leak between lines.